The check for whether a build runs under AddressSanitizer is copied in three places: the decoding helper, the walls code and the code that starts the decoder. The copies can drift apart. I want one shared answer that every part uses.

Today this decoding program works out on its own whether it is built with AddressSanitizer. It looks at __SANITIZE_ADDRESS__ first, then falls back to __has_feature(address_sanitizer), and defines PINTU_SANITIZED, which later code tests with #ifdef. The walls code and the decoder launcher each repeat the same two checks, but they turn the result into a constexpr bool Sanitized instead. That gives three copies of one compiler question. A fix to one, such as another compiler's spelling, would not reach the others, and then the launcher and the decoder could disagree about running sanitized.

I am moving the detection into one header under loading and including it in each place. This file still uses #ifdef PINTU_SANITIZED, and the other two use Sanitized in ordinary if statements. So the header has to provide both the macro and the constant, and derive the constant from the macro so they cannot differ. The launcher's comment about ASan's bookkeeping memory moves to the spot where the ASAN_OPTIONS limits are set. The launcher's sys/mman.h include probably goes too, but I need to check first that nothing else there still uses it. A test should build once with the sanitizer and once without, and check that all three parts agree each time.